The report headers of the CSV export and the events text take their long date and time from the machine's locale. On an English or C locale, a program that otherwise speaks Spanish then writes an English date into its reports. Qt's own buttons, file dialog and calendar months follow the same locale. The headers should always read as Spain's, for example "miércoles, 9 de diciembre de 2026", whatever the machine is set to. Qt's own texts should be Spanish as well.

Right now reportHeader, csvText and eventsHeader default their locale to QLocale::system(). The callers in the decoding run and in the CSV save also pass QLocale::system() explicitly. The stamp line therefore depends on the machine. The existing test only shows that a Spanish locale works when it is passed in by hand. The program's own texts are Spanish, so a mixed-language header is simply wrong. Under C.UTF-8, which is where the tests run, the header comes out in English.

I'll put one accessor in this header that returns QLocale(Spanish, Spain). It becomes the default argument everywhere, and the two callers use it instead of the system locale. A single named function keeps the choice in one place rather than repeating the constructor at each call site. Callers can still pass another locale if they need to. Spain's long time format is "H:mm:ss (t)". Removing the 't' in timeWithoutZone therefore leaves an empty "()", which now has to go as well, and the result is simplified rather than just trimmed. The regional store test should pin the exact time format for each locale, with "H:mm:ss" for es_ES.

In main, the qtbase translator that is loaded from the system locale gets replaced by something that installs Spanish unconditionally. Its test should check that the message box buttons read Sí/No/Cancelar/Aceptar, that the file dialog's save button reads Guardar, and that the calendar names diciembre. The CSV test should call reportHeader with no locale and still expect the Spanish stamp.